The chart test helper `Draw` reports the origin and scale from before the drawing body runs, and before the canvas's logical-to-device mapping is applied. When a form changes the mapping while it draws, the reported origin and scale no longer match the recorded output. They should describe where the canvas places things once the body has drawn.

Right now `LqnChartHost::Draw` calls `BeginDraw` and `SetUnit(1)`, then samples `canvas.DevicePoint` at (0,0) and (100,100) to fill `OriginX`, `OriginY`, `PerColumn` and `PerLine`, and only then runs `body()`. Anything the body does to the unit or mapping is missed. `DevicePoint` also gives the canvas's own point, not one pushed through the underlying `Canvas->LPtoDP` mapping, so the figures probably don't share a space with what `screen.Records()` holds. Just moving `body()` up would fix the timing but not the mapping, so I need both.

I'll run the body first and then, still before `EndDraw` while the mapping is in force, sample both points through `DevicePoint` followed by `LPtoDP`. I'll keep the results as `gfx::PointF` so the per-column and per-line scales keep any fractional part instead of being cut to ints. The header comment on `Draw` needs updating to say the positions are taken after the body. A test should use a body that changes the mapping and check that `OriginX` and `PerColumn` line up with the recorded positions.